Names and version strings arrive as UTF-8 and have to become UTF-16, but there is no forgiving way to convert them. When the input contains malformed bytes, a whole name, or the text after it, can be lost. Malformed bytes should each turn into U+FFFD while decoding continues, so one damaged name never cuts off what follows it.

Today the code-page tests only cover the program code page defaulting to 1252. Nothing pins down how UTF-8 names and version texts become UTF-16. I want a lenient decoder, Utf8ToUtf16Lenient, in namespace bvq. It decodes one- to four-byte sequences, turns code points above the BMP into surrogate pairs, and replaces each offending byte with U+FFFD. After a bad byte it resynchronises at the next byte and does not skip a whole sequence. A strict decoder that fails on the first error is the obvious alternative, but here it would throw away everything after the damage, which is exactly the problem.

The edge cases the test should pin down are these. A lead byte truncated at the end of the input gives one U+FFFD. An incomplete lead followed by ASCII gives one replacement per consumed byte and keeps the ASCII. An encoded surrogate (ED A0 80) is rejected and yields three replacements. A stray continuation byte gives one replacement. A table of named cases covers all of this plus valid ASCII, Cyrillic, the euro sign and a four-byte emoji. The header needs to declare the new function, and callers that convert names should probably switch to it, which still needs a look.